When a value is zero, the program shows it with a sign: "+0" in some places and "-0" in others. The column sundial's straight-style prompt, for example, offers "+0 mm" as its example and default, and the mean computation time can read "0-0 secondes". Zero should appear unsigned, with a space where a sign would go, as positive numbers already do (" 100 mm").

The test for the column dial's style entry, ColonneRefuseUnStyleQueLeCalculDepasse, expects the style to start at Va2 = 0.1 and still have its example and default show "+0 mm". The unit's default in the same dialog carries a leading space instead: " 100 mm". Elsewhere the mean-time test expects "0-0 secondes" for a zero span. So the shared number formatting probably picks the sign of zero from something like the sign bit or a rounded value, giving "+" on one path and "-" on another. I'd rather fix that in the one place that formats numbers than patch each caller, so that every dialog gets the same result. A zero should get the blank sign slot, so the prompt reads "Exemple :  0 mm" and the default is " 0 mm".

The edge cases are a true negative zero and a small value that rounds to zero at the displayed precision. Both should print as " 0", and a real negative value must keep its minus. The tests should pin the exact prompt text, the default the dialog offers, and the "0 0 secondes" case. The other expected strings that quote formatted zeros still need a look.